Form descriptions are loaded by passing each property as a name string plus a loosely typed value, and every component class, including the tray icon, has to keep a hand-written chain that matches those names. A misspelled property or wrong value type only fails at load time, and each new property means touching that chain. Form descriptions should assign properties and references directly, so mistakes are caught when the program is built.

TTrayIcon::SetProperty compares the incoming name against Visible, Hint, Hide, RestoreOn, PopupMenuOn, AnimateInterval, Animate, IconIndex, Icons and PopupMenu. It converts the value with PropertyAs or PropertyAsEnum and calls the matching setter or writes the field. Anything else it passes to TComponent::SetProperty. Icons and PopupMenu arrive as a TComponent* and are narrowed with dynamic_cast. A component of the wrong kind quietly becomes null instead of failing. The root problem is that TForm::ReadDescription drives everything through these string-dispatched virtuals. I am reworking it so each description row carries its own typed apply step that acts on the enclosing object. Once that is in place, this override and the matching ones in TWinControl, TImageList and TTimer are dead code, so I am deleting them rather than keeping them as a second path.

The tray icon's header declaration has to go as well. If the base virtual is removed, a leftover override will probably fail to compile. Generated descriptions that set these properties need to call SetVisible, SetHint, SetIconIndex and the rest directly, and assign Icons and PopupMenu as properly typed pointers. References still have to be applied only after every component exists. A test should load a form whose tray icon names an image list and popup menu declared after it, and check that both are attached and that Visible, Hint and IconIndex took effect.